Changing a row's stream format rebuilds the encoder row but never tells that row's frame-fetch worker, "venc_getdata_chn<row>", to stop its timer. The rebuild should make that stop request for the row being changed, even though no such worker is opened here.

Right now CODEC_SetStreamFormat checks the row, calls CODEC_StopRow, switches r.codec between H.265 and H.264, calls CODEC_StartRow, and then runs the registered stream restart hook. Nothing in that path reaches the tem worker module, so the row's fetch worker timer is never stopped. I will put a small exported helper in the header that builds the name "venc_getdata_chn<row>" with snprintf into a 32-byte buffer and passes it to TemStopTimer. The row number is validated before this point, so the name fits. A named helper is better than an inline snprintf because other code can stop the same timer, and the header comment can say what it does.

The call goes right after CODEC_StopRow, so the timer is stopped before the codec changes. No such worker is ever opened here, so the request only prints the worker module's not-found line. I will not add a guard that hides this. The file needs core/tem.h and cstdio. The existing rebuild test should capture stdout and check for "Not found compaired list: venc_getdata_chn1\n". It should also still check the return value, the new format, the rate-control mode and that the restart runs once.